The charts are only widgets on screen, so there is nothing to print or export. I want the chart grid to paint its boxes from one shared drawing that printing and PDF, SVG and PNG export can reuse, so a file matches the window. A crowded box, such as Cancer holding nine lines, must still fit its text inside the box. What is painted must also never drift from the text the sign labels hold.

Today `ChartGrid` puts each sign's caption into a `QLabel` named after the sign. The crowded-box test finds the "Cancer" label, counts nine lines in its text, and uses `QFontMetrics::boundingRect` to check that the text fits the label's contents rect. Export cannot reuse that. Rendering the label widgets into a file would tie export to live widgets, and an SVG would probably not get clean text elements. So I am moving the layout and the text into a chart drawing that the grid paints and that export draws too.

The grid will record what it last painted through `drawn()`: the lines of each box, the bounds the text really covered, and a layout with each box and its text area. The test now has to `grab()` the grid so a paint happens first. For sign 3 it then checks nine lines, non-empty text bounds, the text bounds inside the text area, and the text area inside the box. The third check allows one pixel on each side, because a glyph edge can round past the area by a fraction of a pixel.

The labels probably stay, for accessibility and the other tests that look them up by sign name. A second test should pin them to the paint. It sets a few boxes and leaves the rest empty, then checks that for every sign the painted lines joined by newlines equal that label's text. The empty boxes and the captions that start with a line break are the cases to watch there.